The status window reads a plain copy of the status record that the cycle overwrites every frame. If the next frame is decoded while the window is still reading, it can see a record that is half old and half new. Each posted frame should reach the window as a whole, consistent record.

Today FeedStatusWindow assigns cycle.Status straight into cycle.StatusCopy and then posts kMsgNewData carrying a pointer to that copy. The comment says the window reads its own copy so decoding can go on meanwhile. Nothing stops the next FeedStatusWindow from writing over StatusCopy while the window's handler is still reading the previous record. I want StatusCopy to be a handoff: the cycle puts a record in and the window takes it out. The pointer in wparam stays the same, so the message contract holds. I keep one fixed slot for the handoff rather than allocating a record per message, because then nothing needs freeing and nothing leaks if the window is gone. I also need to check how the window's message handler reads from that pointer, because it will have to take the record rather than dereference it.

The existing OnlineCycle test checks that the status window gets kMsgNewData with the StatusCopy address and lparam 1, then reads ExecutingLine straight off the copy. With the new type it has to take the record first and check that ExecutingLine is 12. That confirms the record put in by the cycle is the one the window gets back.